Hosts that embed the library want to show people what a conversion would change before it runs, the same way the command line's dry run does. Today that ability exists only inside the command-line tool and its private platform code: the in-memory file system and the unified diff cannot be reached from the public library headers. A host would have to copy internals. The preview and the diff should be part of the library's public interface, and the dry run should be built on that same interface.

Right now `DryRun` builds a `platform::OverlayFileSystem` directly with `std::make_shared`. It walks its `Changes()`, switching on `platform::OverlayFileSystem::Change` kinds, and prints diffs through a `UnifiedDiff` that lives in the cli namespace in a cli-local header. Both are implementation details. A host that wants the same "what would change" view has no public type to hold, and no public diff function to call.

I will put an abstract `PreviewFileSystem` in a public header. It carries the `Change` struct, `Changes`, `BytesBefore`, `BytesAfter` and `held_by`. A factory `NewPreviewFileSystem` returns the overlay behind that interface, and a free `llupdate::UnifiedDiff` wraps the diff, which moves into the text module. I prefer an interface over exposing `OverlayFileSystem` itself. That keeps the platform header and its link-following details private. The dry run then becomes the first client of the public API, so both paths stay in step. `OverlayFileSystem` now derives from the interface and overrides these members, so its own `Change` struct goes away.

In this file, the platform overlay header and the local diff header give way to the public preview header. The overlay is held as `std::shared_ptr<PreviewFileSystem>`, and every `case` names `PreviewFileSystem::Change`. The rest of the dry-run logic should not need to change, including `stranded` handling and the `content_changed` check. The preview tests need their includes updated and should call `UnifiedDiff` and `text::LineEdits`. They should still check that a 20000-line CR to CR LF change gives a diff of 40001 lines that shows each line's old and new line end.